When the FWD calibration history file has been removed since it was read, updating the history silently creates a new file that holds only this calibration. That drops every earlier record without a word. The update should instead leave no file, keep the calibration count, and tell the operator it could not update the history file.

The history update probably writes through a path that creates the file when it is missing. A file that was deleted between the read and the update then comes back holding the current calibration alone, and it looks like a complete history. The test already covers a failed write: the file is left alone, NumberCalibrations stays at 4, and a message is shown. A missing file should be the same kind of failure, not a fresh start. So the update has to require that the file still exists, probably by writing through the read-for-write path that other writers of a file's keys use, and treat a missing file as a write error.

The test extends AFailedWriteLeavesFileAndCountAndSaysSo. It removes the file, clears seams.box.asked and calls Update again. It then checks that the file still does not exist, that the count is still 4, and that exactly one message was shown. That message must begin with "Unable to update the FWD calibration history file:" followed by CRLF and the path.